Saving a setting in the Configurazione table, or a shop setting in KESHOP, can leave two rows for the same key when two workstations save that key at the same moment. Today's save looks for the key's row and adds one if none is found, and two workstations can both find nothing and both add. Later reads then depend on which copy comes first. Saving a key should leave exactly one row for it, even under concurrent writes. Older databases that already hold repeated keys must keep working as they do now.

Today `upsert` opens a `Transaction`, looks up the key's first row with `firstRowId`, and either edits that row or inserts a new one. The comment says that doing this in one transaction stops two workstations adding the same key twice. That is not true on PostgreSQL under ordinary isolation. Both transactions can read "no row" and both can insert, because nothing in the data forbids a second row. Configurazione only has a plain index on COMANDO. KESHOP declares a unique index on Chiave in its table definition, but a database created earlier may not have it.

The reliable fix is to let the database enforce one row per key. The schema side is being changed to declare Configurazione's COMANDO index as unique. A schema step will add both unique indexes only when the stored rows have no repeated keys, and it will report the keys that do repeat. Once such an index exists, `upsert` can issue a single INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col. A single statement cannot be turned into two inserts by two writers. I build the column list, the placeholders and the update assignments from `values`, with the key column first. I considered keeping the read-then-write and retrying when a unique violation occurs, but one statement is simpler and needs no error handling.

An older database whose keys already repeat cannot get the index, so `upsert` needs to know which case it is in. I pass the index name through a new `uniqueIndex` parameter and check it with `db.indexExists`. When the index is missing, I keep the old path: the key's first row is edited, and I take `lockUntilTransactionEnds` on the table name plus the upper-cased key so that writers of the same key take turns. I upper-case the key because lookups ignore case, so "risto" and "RISTO" must share a lock. On SQLite that lock call returns without doing anything, because the write transaction already orders writers. Each caller has to pass its index: `WriteSetting` and `WriteSettingWithCode` pass the Configurazione index, and `WriteShopSetting` passes the KESHOP one. That means including the schema header.

Tests should cover several cases. Two saves of the same key, in the same or a different case, must leave one row holding the latest values, on both SQLite and PostgreSQL. A database without the index but with a repeated key must still edit its first row and add no new one. `WriteSettingWithCode` must update both `codice` and `parametro` when the row already exists. Whether ON CONFLICT matches case-blind on the PostgreSQL text type used here still needs a check.